Setting an inline style property from script or an element behaviour always rewrites the style attribute, even when nothing changes. Writing the value a property already holds, or clearing one that is not set, replaces the page's own style text with the normalised form. It also notifies mutation observers and records an undo step, and can even create an empty style attribute on an element that had none. Such no-op writes should leave the element untouched. Plain writes like "hidden", "none" or "Button_1_txt" should also stop costing a style-text parse each, since behaviours make many of them.

Today SetInlineStyleProperty copies the element's inline block through InlineStyle, applies SetProperty, and calls WriteBack whenever the property was taken. WriteBack writes the whole block back as text. So a write that changes nothing still replaces the attribute. "LEFT:0px;visibility:inherit; Position :absolute;bogus;" becomes the block's own spelling, the bogus declaration is lost, and the observer and the undo recorder each hear of a change that is not one. Setting "color" to "" on a bare div is a removal of nothing, yet it still goes through a write.

The fix I want is to keep the block as it was before the write and compare it with the block after SetProperty. I take the cached block through SharedInlineStyle rather than InlineStyle, so I hold a const shared pointer to the old block and copy it once to edit. I then skip WriteBack when the two blocks hold the same declarations. For that I add SameDeclarations to DeclarationBlock. It compares name, value and the important flag in order and needs equal lengths, so two blocks that compare equal write the same text. I could compare ToText of both, but that builds two strings on every write. I could also make SetProperty report whether it changed anything, but its return value already means "taken", and changing that contract touches every caller. Comparing blocks keeps the decision in one place and covers removals too, because a removal that finds nothing leaves the block equal.

The second cost is in ReadsBackAsItself. It currently parses "name: value" on every SetProperty to check that the text round-trips. Most values behaviours write are identifiers, lengths or hex colours, so I add a fast path. IsPlainName accepts only ASCII name characters, and rejects an empty name, a leading digit, a lone "-" and "-" followed by a digit. IsPlainValue allows letters, digits, space, "-", "_", ".", "#", "%", "," and "+". That leaves out anything that splits, ends, escapes, quotes or comments a value, and "!". A value like "  a   b " is allowed because the block keeps values single-spaced already. The declarations test should therefore compare the reparsed value against what the block stores, not against the raw input, and also assert that the reparsed declaration is never important. I'll add "a \\!important" as a case that must still be refused, since the backslash takes it off the fast path.

To prove no parsing happens, I count calls to DeclarationBlock::SetText in the thread's work counts. Whether WriteBack already installs the written block as the cached style, so that a later get reads no text, probably holds, but it still needs a look. The test reads "textid" back after the writes and expects the count unchanged.

The edge cases for the cascade test are these. Rewriting "inherit" with surrounding blanks must count as the same. "left" must match the stored "LEFT", and "fontWeight" and "x-custom" removals find nothing to remove. The bare div must not gain a style attribute. Across all of these the attribute text stays byte-for-byte the page's, with zero observer changes and zero recorder calls; a small struct implementing both MutationObserver and ChangeRecorder counts them.

The test must also pin down the other side. A real change, visibility to hidden, still writes the whole block in its own form, "left: 0px; visibility: hidden; position: absolute", and produces exactly one change and one recorded step. A run of mixed plain writes should end with the expected serialised text and no style-text parses.